An exception thrown from a button handler in the server/client choice dialog, such as the OK handler, escapes into Qt's event loop. It should instead be caught and handled through the application context, consistent with the other dialogs. This file also pulls in the startup header only to reach the context and session types, and it should depend on those types directly.

Right now frmServerClient wires cmdOK straight to ok() with a plain connect, so anything thrown inside ok() goes up through the signal dispatch with nothing around it. The same pattern runs through the other dialogs (settings, options, proxy, mail prompt), and the shared UI boundary helper in common/ui/Confine.h gives a single place that catches failures and reports them through the Contesto. So I route the OK click through alClic with m_c and a lambda calling ok(). I leave cmdAnnulla on a direct connect to reject(), because reject() is plain Qt with no logic that can throw. The file also includes startup/Avvio.h only to get Contesto and Sessione, so I include common/Contesto.h and common/Sessione.h directly. That cuts the dependency on the startup code, probably as part of a wider cleanup.

Frm_Impostazioni opens this dialog from a singleShot in showEvent. That call site needs wrapping as well, in protetto with esegui, so a failure there is caught too. A test should make ok() throw and check that the error goes through the context's error handling and does not escape the event loop. It should also check that gVersione is still cleared when the dialog loads.